When writing a whole file fails partway, because the write or the flush reports an error, the function still forces the broken temporary file to disk before giving up. That wait is pointless, since the file is deleted and the call returns false anyway. A failed write should give up at once. A successful write should still be durable, with both the content and the rename on disk.

Today writeWholeFile writes into a temporary file, flushes, and then calls fsync. The fsync result is combined with the earlier status as `fsync == 0 && ok`, so fsync runs even when fwrite or fflush has already failed. On a full or failing disk, that can block for a while on data we are about to throw away. I will reorder the condition to `ok && fsync == 0` so the short-circuit skips the sync once something has failed. fclose must still run every time, because the stream has to be closed whatever happens.

While I am here, I will merge the two exit paths into one. If the rename succeeds, I sync the folder so the rename lasts. If the folder cannot be opened, that stays ignored, because it does not undo a good write. Then there is a single check that removes the temporary file and returns ok. Once the rename succeeds the temporary name no longer exists, so the remove only happens on failure. A test should check three things: a failed write returns false and leaves no temporary file, the old target stays intact, and a normal write still replaces the file.